Programs that play a sound still sometimes crash on the way out. The earlier fix for the sound engine's exit handler stops most of those crashes, but two kinds remain. On a loaded machine, roughly one exit in fifty hits an assertion in the audio client library. Other exits still reach the multimedia library's own exit handler before ours. A program that plays a sound and then quits should exit cleanly every time, with its exit status kept. When the exit test fails, it should also say what the program printed.

Today, SndPlaySound calls TearDownAtExit once after play(). That registers EndBeforeTheSoundEngine with on_exit a single time, through a static flag. The handler calls TearDownChannel, flushes output, runs the leak check in sanitizer builds, and calls _exit with the status. The plan depends on exit handlers running in reverse order of registration, so ours has to be registered after the multimedia library's.

There are two problems. First, tearing the channel down still races the engine's event thread: destroying the stream touches the same connection, and the client library asserts about one exit in fifty under load. Since _exit ends the process and closes the connection anyway, the teardown is not needed. I'll drop TearDownChannel from the handler and update the comment to say why. Second, the registration is probably too early. The library seems to set up its engine and the stream's parts only after play() returns, as the stream goes live and again as it ends. If those steps register exit handlers, they land after ours and so run before it.

I could try to find the exact moment the library registers its handler, but that is internal to the library and not something this code can observe. I'd rather register our handler again at each point where the library might have just registered its own. That means once at the first play, then on playingChanged at the first change to playing and at the first change to not playing. I'll keep separate started and ended flags so each is registered only once. TearDownAtExit takes the effect so it can connect the lambda, with the effect as context. Registering the same handler several times is harmless, because its first run calls _exit and the later entries never run.

Edge cases: a synchronous play that ends before returning, or a stream that never starts. Here the early registration still helps and the later ones simply never fire. The existing test runs the probe eight times. It should keep requiring a normal exit with status zero, and on failure it should print the probe's log, so the test file gets a helper that reads probe.log.